The instrument's editor shows only the name of the binaural band, such as "Theta" or "Alpha". It never shows the beat frequency itself, so a user cannot see whether the beat is 7.83 Hz or 10 Hz without opening a prompt or reading the host's parameter display. I want the exact beat in hertz, with two decimals (for example "7.83 Hz"), shown just under the band name. It should follow every change, including automation from the host. It must not take clicks from the Binaural knob, and it must go blank once the editor is replaced.

At present, ApplyKey handles kBinaural by loading bandLabel_ and setting its text to BandName(engine_.Settings().binauralHz). The editor has no other place where the beat value appears. The band label is held in an atomic pointer because the change handler can run while the editor is being swapped. AttachEditor clears that pointer under Mutex() and then hands over the new editor. BandText() reads the label back so tests can check it.

I'll add a second text control, beatLabel_, set up the same way. I'll take it from the editor in the constructor and clear it in AttachEditor. I'll move the kBinaural branch into a small ShowBeat() helper that updates both labels from a single read of binauralHz, so the two can't drift apart. The text comes from a shared formatter, FormatBeatText, which writes "%s Hz" using Fixed(hz, 2). That formatting stays next to the status-line formatting and out of this class. A 32-byte buffer is ample for the value plus " Hz". I considered building the band name and the number into one label. That would mean changing BandStyle's layout, and I want the beat in a smaller, separate style anyway. A BeatText() accessor mirrors BandText().

On the editor side, the builder needs a new right-aligned text control in the box {204, 190, 268, 206}, added last. That raises the control count by one. The box reaches into the Binaural knob's box, so its target rect has to be emptied, otherwise it would steal clicks there. Tests should check that the layout now has one more control, of type ITextControl at that rect. They should check that setting kBinaural to 7.83 gives "7.83 Hz" and repaints the box on the next tick, that 440 gives "440.00 Hz", and that ControlAt(260, 200) still returns the knob. They should also check that BeatText() is empty after the editor is replaced.